The function settings page has tests that check each setting survives a save and a reopen. Nothing checks that a control writes only its own bits of the radio's memory map. A control bound to the wrong field, or a field written over its neighbours in a shared settings byte, would still pass a round trip and could corrupt another setting in the saved file. I want a test that changes each control on its own and checks that only that field's bits change in the saved file. It should run on a fresh image and on one with every settings byte set.

The existing FunctionPageTest cases open the page against a document, drive controls, save, and compare images. The round-trip test checks that values come back after a reopen. That passes even if two controls share the wrong field, or a write clobbers neighbouring bits, as long as reading and writing are symmetric. Many settings here are packed as bit fields in bytes starting at 0xD00. For example, byte 0xD01 holds scan type, dual watch, roger beep, beep, backlight, power save and frequency mode. Mask mistakes are easy to make there and hard to see.

The missing check is a per-control diff against the memory map. I'll write a table of rows, each with a dialog ID, a kind and a MapField (offset, length, mask). For each row I open the page, capture SavedFile(), change that one control, save again, and call OnlyFieldChanged with the bytes I expect in the field. The fixture probably already has List, Box, TypeCode, SavedFile and OnlyFieldChanged helpers, because the table relies on them. I need to confirm OnlyFieldChanged compares the masked field against the expected value and requires every other bit in the file to be unchanged.

There are four kinds. A List control gets stepped to the next index with wraparound, and the expected byte is index times the mask's lowest bit. I compute that bit as mask & -mask, so the value sits in the right position for multi-bit fields such as 0x03, 0x30 or 0xC0, and full-byte fields give a multiplier of 1. A Box is clicked, and its bit follows the new checked state. The beep box is inverted because the bit means beep off, so InvertedBox flips the comparison. The PTT ID code at 0xD20 spans six bytes. Typing "12A" should store digits 0x01, 0x02, 0x0A and pad the rest with 0xFF.

Lock mode and ANI are hidden controls. They may also be disabled, so I enable each control before changing it. The hidden ones still store like any other, and that mapping deserves checking too. Side tone is a checkbox mapped to a full byte at 0xD05 with mask 0xFF, which fits the rule that a set bit is the low bit, here 1.

Running once is not enough. On a new image most bits are zero, so a write that zeroes a neighbour would go unnoticed. So I run the whole table twice: once on a fresh OnNewDocument image, and once after filling the seven settings bytes from 0xD00 with 0xFF before opening. With all bits set, any write that clears a neighbour's bit shows up. Stepping a list from its current index still produces a change in both passes. Starting from 0xFF, a list whose index is clamped or reduced by load code still advances to a predictable value, because I take currentIndex() after load rather than assuming it.

Each iteration gets a SCOPED_TRACE with the control ID and the pass, so a failure names the offending control. I use EXPECT rather than ASSERT on the comparison so one run reports every bad mapping. Only document setup uses ASSERT. No production code needs to change for this. If the test exposes a wrong mask, the fix belongs in the page's binding code separately.